When the program is started with --AtualizarBanco or --CreateDataBase and there is no kvr.ini beside it, or the file has no [KVR] section, the option fails with only its usual "ERROR: <option>: …" message. Nothing tells the user that the configuration file was missing or incomplete, or where it was looked for. The failure should end with one more line that names the kvr.ini path (native separators) and says whether the file was not found or lacks the [KVR] section. The user can then fix the setup instead of guessing why the database step failed.

Today AdministraArquivo::executa chooses between criaBanco and atualizaBanco and returns that result directly. When the connection settings come from the resolvers' defaults because kvr.ini is absent or has no [KVR] section, the operation fails with its generic error and exits with status 1. The reason for the failure is lost. Elsewhere in the project there is AvisoKvrIni(), which probably returns a note about the looked-up file, or an empty string when nothing was wrong with it.

I plan to keep the result of the operation in a local and, only when it is non-zero and the note is non-empty, write the note to the same output stream after the operation's own error. Putting this in executa, rather than in criaBanco and atualizaBanco separately, covers both options in one place. It also keeps the existing "ERROR: …" line unchanged. A successful run stays silent even if defaults were used, because the note is only emitted alongside a failure.

The test needs care about where the program looks. The defaults would make a relative folder, so the test harness's process now runs with its working directory set to the executable's folder. Otherwise a relative default lands wherever the test runner happens to be. I still need to check that the Program fixture really places the binary in the temp folder it is given, so that kvr.ini is looked up there.

The new test covers two cases, each with both --AtualizarBanco and --CreateDataBase. In the first there is no file, and the last line must be "Arquivo de configuração não encontrado: <path>". In the second the file has only a [KVR_ANEXO] section, and the last line must be "Arquivo de configuração sem a seção [KVR]: <path>". In both cases the exit status must be 1, the output must still contain "ERROR: <option name>: ", and the path must be compared through QDir::toNativeSeparators. Splitting the output on newlines with empty parts skipped pins the note as the final non-empty line.